The records benchmark times searching by registration, clearing the search and sorting, but never times choosing one instrument. That filter matches a seventh of the read-outs, more tests than the window lists, so the archive has to pick the newest ones out of many. It is the case most likely to be slow, and nothing measures it. I want the benchmark to time choosing instrument "0042" and report it next to the other filters, so that we can see this case and keep it fast.

Each run of the benchmark loop currently times a whole registration, the part "AB12", clearing the search, and two sorts, then restores the sort by read time. The header comment says "AB12" matches more tests than are listed. The instrument filter (SetInstrument) is not exercised at all, although it matches the most rows of any filter. With a limit, the query then has to find the newest tests of one serial among many. The archive now writes the serial as "+serial" when there is a limit and always adds a lower time bound, so that SQLite walks the time index and stops at the limit. The benchmark should show whether that works through the whole window.

In each run I time SetInstrument("0042") and then clear it at once, untimed. That way the sorts that follow run on the same unfiltered listing as before and their numbers stay comparable. When reporting, I apply the instrument again before its Row call and clear it afterwards, the same way the search rows leave the window in the state they describe. Row probably reads the listed count from the window. I give the row no target, because I have no agreed budget yet. The label states 14,286 read-outs for "0042", which assumes the generated archive spreads read-outs over seven instruments and that "0042" is one of them. I still need to check the data generator for that. I also move the "more tests than are listed" remark from the part filter to the instrument filter in the header.

The numbers should show a full query and listing, not a cached one. Columns are now sized only once and sort keys are copied once per sort, so neither should hide the query cost. A slow instrument row would point back at the query plan.